When an application records a change on a covered cell of a merged area, the undo/redo history keeps it against that covered cell. Undo and redo then write the text into the hidden cell and not the merged area. Such changes should belong to the area, the same as the grid's own edits, so that undo and redo update what the user actually sees.

RegisterChange today only maps the display row to a real row through RealRowOfDispl. It keeps the column the caller gave. If an application registers a change at a covered position of a merged area, such as column 2 of an area anchored at column 1, the record points at the covered cell. Undo and redo then write text into a grid cell that is not displayed, and the area's visible text stays stale. The grid's own edits probably record against the area instead. So the right fix is to resolve the position the same way those edits do, through ChangeCell, and not to add separate merge handling here. I only resolve when there is a grid and both coordinates are non-negative. Otherwise I pass them through unchanged. I still need to check that ChangeCell returns a real row, because RegisterRealChange expects one.

The test merges an area anchored at column 1, row 3, then records a change at the anchor and a second change through the covered column 2. After undo, the area shows the first text and the covered grid cell stays empty. After redo, Cells(2, 3) shows the second text through the area, and GridCells(2, 3) is still empty.